The test writer for Jet database files can only produce catalogue entries that are well formed. Each table gets an entry with parent id 0, its properly encoded name and a definition page. It cannot write a table whose catalogue word is damaged while its definition and rows stay intact. That means a table nobody lists, a foreign parent, or a name whose stored bytes are broken. We need such files so tests can check that the converter never silently loses a table and says why it refuses.

Right now `writeJet` pushes one catalogue row for every layout after the first. The parent id is hard-wired to 0, the name comes from `table->name`, and type and flags come from the table. The only damage a test can ask for is a strange kind or flags. The new header fields give three more ways to damage an entry. `catalogued` false skips the entry entirely, so the definition page exists but no entry names it. `catalogParentId` goes in the parent column. `catalogNameBytes`, when set, replaces the name. The definition and rows keep being written by the same loop as before. Only the catalogue row changes, which is exactly the damage the new catalogue checks need to see.

Raw name bytes have to reach disk unencoded. So `encodeVariable` needs a path where a Text column given a byte vector returns those bytes unchanged. I do this ahead of the string handling rather than adding a separate raw-name writer, because every other column value already flows through the same encoder. Memo stays as it is. Probably the row layout code should still be checked to see it accepts a byte vector for a Text column without complaint. Tests should pin down that an uncatalogued table, a non-zero parent, and invalid or overlong name bytes each produce a refusal naming the table, instead of the table vanishing.